When a lesson's text cannot be made, the learner hears about it in two different places. Word and group lessons pop up their own "Stop" box from inside the lesson, while the window separately shows a box for stored lessons and own text files. A lesson loader that only says "failed" also hides the reason. So a words lesson run without a word list fails silently, and the wording depends on who happened to show the box. The lesson should report why it could not start, and the window should tell the learner in one consistent place, without the lesson showing any box itself.

Today `LoadText` returns a bool. `TLesson2` and `TLesson3` call `Messages::stop` themselves with "Utworzenie ćwiczenia z podanych liter nie było możliwe" when the body comes out empty. `TLesson3` has to release its `BusyCursor` first, so the comment about the cursor being back before the box exists for that reason. `TLesson1` and `TLesson5` just return false. The window then guesses: `startStoredLesson` shows "Nie można wczytać lekcji %1." and `chooseOwnText` shows "Niewłaściwy format pliku." A words lesson whose library has no word list returns false, and nobody tells the learner anything. The test in this file asserts that exact split, with a `told` column that is false for the missing-list row.

The root problem is that a bool can't carry the reason, so the message ended up wherever the reason was known. I'll have `LoadText` return a small outcome holding a problem value: none, text missing, no exercise, or bad file. It converts to true only when there is no problem, so existing `if (!lesson->LoadText(...))` call sites keep reading naturally. The window gets a single `tellLoadProblem` in `startLesson` that picks the caption and text from the problem and the lesson's `describe()`. A missing text for a words lesson gets its own line about the word list. Otherwise it shows the lesson number. I considered just adding a box in `TLesson3` for the missing list, but that keeps UI in the lesson objects and keeps the per-caller duplication in the window. Moving it up also removes the cursor-ordering worry from the lessons entirely.

With that in place, `startStoredLesson` and `chooseOwnText` drop their own boxes, or they would report twice. A non-positive line count in groups or words is "no exercise". Every failure branch in `TLesson5` is "bad file". `TLesson1`'s failed stored load is "text missing". The `None` case in the switch shows nothing.

The test should change from counting boxes to checking the reported problem. Digit-only and punctuation-only words, a space alone, and characters no key gives should each yield no-exercise. Words without a word list should yield text-missing. In every case the lesson must show no box and leave no override cursor behind. The `kImpossible` constant and the busy-at-the-box bookkeeping become unnecessary here. The window's wording probably deserves its own test where the window is exercised.